When a photo (a JPEG) is written over a deleted clip on a card, the recovery export can carry the photo's bytes along with the clip. This happens when the photo starts in a sector before the clip and covers its head, and when it starts inside the clip and covers its last pictures and movie header. No exported file should hold any byte of the photo. Every picture that cannot be exported as it was recorded should be named. When the stream's last picture lies inside the photo, the report should say so.

Right now `LastPictureCut` only flags the stream's last picture when another file begins inside it, or when the stream is cut short. `OtherFileStart` finds another file only by a head that falls in a sector in [from, to). So a photo that begins before the range and runs on into it goes unnoticed. A photo that begins inside the clip is noticed only as a start. The bytes after its head are not seen as belonging to it. In H.265 the photo's head can even read as a unit's length and header. I want to tell how far a JPEG really reaches. That is the point after its end marker, or the first marker its entropy-coded data cannot carry, capped at `to`. With that reach I can find a photo that begins before `from` and runs into [from, to), and zero its span in the export instead of copying it. I will split the JPEG test out of `OtherFileHead` as `JpegHead` so the reach check can reuse it. `StreamCut` also gets an `inPhoto` flag, with `fileStart` holding the photo's start. Then `ExportFileRecord` can name the last picture as lying inside a photo.

`CopySource` already fills a zero range with an inline loop. I'll move that loop into a shared `WriteZeros`, which also advances the progress counter, so the photo spans can be blanked the same way. A test should put a noisy 1280x960 JPEG over a clip's head (from 8 KiB before it, for H.264 and H.265). It should also put one from a sector inside an H.265 clip over its tail and movie header. The test then checks that no export holds photo bytes and that every picture not exported as recorded is named.